The benchmark that compares our logger with the peer library's asynchronous logger is hard to trust when the machine drifts during a run. In throughput, every round runs the subjects in the same order. In latency, each subject runs all of its rounds before the next one starts. The ratios come from dividing one median by another, and nothing shows how much they vary between rounds. I want each ratio to pair subjects that ran close together, and I want its spread reported. The latency output should also put the first call of a burst and the other 99 calls up front, as ratios to the peer.

In the throughput series, the subjects run in index order in every round. The peer is always first, ours-queue always second, and so on, so each subject always follows the same neighbour. After the rounds, each subject's line shows its median rate and that median divided by the peer's median. The signed/unsigned figure is also a ratio of two medians. The latency section is worse. It loops over "peer", "ours-queue" and "snprintf" as an outer loop and runs all rounds of one subject before moving to the next. If the machine slows down partway through, one subject takes all of the slow period. Its medians then differ for a reason that has nothing to do with the code.

The fix is to interleave the subjects and rotate their order. I'll add a roundOrder(round, subjects) helper that returns the subject indices starting at round modulo the subject count. Each subject then gets a turn first, and no subject is always behind the same one. A random shuffle would also break the fixed order. Rotation, though, is deterministic and spreads the first slot evenly over the rounds, so runs can be repeated and compared. The latency section gets the same structure as throughput: an outer loop over rounds, an inner loop over the rotated order, and one vector of Report per subject plus a peak RSS per subject. A small lambda taking a pointer to a Report member pulls out any one series, so I don't need a vector per field.

Ratios should be taken round by round, not as one median over another. A subject's figure in round i is paired with the other subject's figure from the same round. Those two ran minutes or less apart, so slow drift mostly cancels. roundRatios divides the series element by element. It prints the median of those ratios followed by "rounds min-max", so a reader can see whether a 1.1 is stable or just noise. The peer's own line no longer prints a ratio, because it would always be 1.00. The per-round signed/unsigned line printed inside the loop stays as it is.

For latency, one p99 over all calls can land on either the slow first call of a burst or the fast other 99. Which one it hits then decides the whole figure. So each subject's block leads with the first-call p50 and the other-99 p99, and the all-calls percentiles, max and peak RSS go on a second line. After the blocks come ratios of ours-queue and snprintf to the peer for both of those figures. snprintf is the floor, so its ratio shows how far the peer itself is from bare formatting.

The edge cases are the series lengths. roundRatios stops at the shorter of the two vectors, which is harmless because both series come from the same rounds. It does call std::minmax_element and dereference the results, so it needs at least one round. I'll check that the rounds option cannot be zero, and I'd rather that check lives in the option parsing than be assumed. The 96-byte buffer is enough for three two-decimal ratios unless a ratio becomes enormous. snprintf truncates in that case and does not overflow.

This is a benchmark, not a test, so the things to confirm are simple. roundOrder must return a permutation of the subject indices for every round. With several rounds, each subject must appear first at least once. Each ratio's range must bracket its median. I also want a run with a small line count and a few rounds, to confirm that the output lines read correctly and the run still cleans up its directory.